When a document asks for an extremely large font size on the Qt canvas, the printout comes out wrong. Above a certain size Qt reports broken metrics, such as a negative ascent, so lines are drawn on top of one another. At even larger sizes Qt hands back a font with no glyphs, and nothing is printed at all. This happens silently. Printing at such a size should instead fail with an input/output error naming the font, its point size and the dpi. The user then learns why the output is unusable, rather than getting a garbled or blank page.

Today `Metrics()` builds `qfont_` from the current `TFont` whenever the font changes and creates both `metrics_` and `exactMetrics_`. It then sets the font on the painter. Nothing checks whether Qt's numbers make sense. At large pixel sizes Qt mis-measures, and according to what I know of Qt the ascent turns negative somewhere around 18,000 pixels. Past 65,535 pixels it substitutes a font without its own glyphs. Both failures flow straight into layout and drawing.

I'll add a `CheckMeasured()` step right after the metrics are made. An absolute threshold would be fragile, because where Qt breaks down may differ by font. So I check consistency instead. Metrics scale linearly with size, so I measure the same font at 1000 pixels and compare ascent, descent and height against the big one scaled up. The tolerance is 2% plus 2 pixels. I also check that `QRawFont::fromFont` reports the requested pixel size, which catches the glyphless substitute. Sizes up to 4096 pixels are trusted without the extra measurement, so ordinary text pays nothing.

On failure it throws `EInOutError` with the font name, `font_.Size()` in points and `font_.PixelsPerInch`. Before throwing it resets `metrics_`. Otherwise the cached metrics would look valid and later calls would draw with the broken font. With the reset, every use of the font tries again and is refused again. The exception escapes from `Metrics()` into drawing and measuring code, so callers need a look to confirm they let it propagate cleanly. The header needs the declaration. A test should print text at a size well above 65,535 pixels and expect the error with that message. It should also show that a size just above 4096 still prints normally.